Printing or paging a document with a textarea many pages tall is far too slow. Every page draws every row of the field, even though only a few rows can ever land on that page, so the cost grows with rows times pages. Each page should draw only the rows that can appear on it or in its margins, and the printed output should stay the same.

Today TTextAreaFormControlObj::Draw loops from row 0 to the smaller of Rows and the number of displayed lines. It calls DrawClippedText for each row at clip.Top + i * lineHeight and relies on clipping to throw away rows off the page. When printing, Draw runs once per page, so a field with a huge Rows value does all that work on every page. There is a second problem: i * lineHeight is computed in int, which can overflow when a field is that tall. When Document->Printing is set, I want to narrow the loop to a window around the page. The page's bottom in canvas terms is Document->Page.Bottom() minus Document->YOffset, and the page's top sits at Y 0.

I take a reach of one page height (the bottom, but never less than 0) above the top and below the bottom, so rows drawn into the margins still appear. From that I compute the first and end row indices by dividing by lineHeight, which is already at least 1. Integer division truncates toward zero, so I widen the window by one row on each side. I clamp first to the range 0..end and end to the range first..end, so a field entirely off the page draws nothing and never indexes past the displayed lines. All of this arithmetic, and the loop index, is done in int64_t, and only the final Y is cast back to int. Screen drawing keeps the full range. A test should page a textarea with very many rows and check two things: the time grows roughly linearly, and each page's output matches the unrestricted drawing.